When a document cannot be loaded, saved or given its working copy, the error it reports says which file failed but not why. The reason is read from errno after the fact, or not passed on at all, so the message shown to the user is vague and can even name the wrong cause. This code also calls stat itself instead of going through the platform layer. Every failure here should carry the system error that caused it, both in the thrown errors and in the load and save failure reports, and the raw system calls should leave this file.

Today LoadFromFile probes the file with OpenRegularFile into a struct stat. When the open fails it falls back to ::stat and refuses a regular file larger than kMaxDataSize. The working copy reports through booleans. When Open fails, the document starts empty and throws EFOpenError with only the name. When CopyFrom returns false, the code reads errno afterwards to choose between lfDiskFull and lfCopyFailed. SaveToFile works the same way. It zeroes errno, calls SaveTo, and records errno in saveFailure_, replacing 0 with EIO. Then it reopens the working copy, and if that fails it resets the document and throws EFOpenError, again without a cause. EnsureWorkingFile throws EFCreateError with no cause either.

The root problem is that errno is global and short-lived. Between the failing call and the place that reads it, cleanup code can overwrite it, so the reported cause is not reliable. Where nobody reads it at all, the cause is simply lost. The platform layer now raises platform::Exception carrying Errno() and gives file metadata as a FileStatus. So I am moving the working copy's Open, CopyFrom and SaveTo over to throwing, and this file catches those exceptions and takes the error code from the exception, not from errno.

I could keep the boolean returns and read errno sooner, but that stays fragile and still leaves EFOpenError without a cause. I could also write a try/catch at every call site. Instead I am adding two small private helpers. OpenWorkingFile wraps Open and, on failure, hands the errno to LoseWorkingFile. LoseWorkingFile calls StartEmptyDocument and throws EFOpenError with the name and the errno. SaveToFile also calls LoseWorkingFile(0) when there is no working copy at all, which keeps today's behaviour for an empty new document: the document resets and the error carries no cause.

Some edge cases need care. The size probe for a file that cannot be opened now goes through StatusIn on the current folder, wrapped in IgnoreFailure. The refusal still applies only when the status is known, regular and larger than kMaxDataSize. A file that cannot be looked at falls through and is refused later as unreadable. The fail lambda now takes the error code as an argument and still turns 0 into EIO. The backup step still reports errno, because CopyFile returns a bool. A failed SaveTo must still fall through to reopening the working copy, so the document stays usable; only a failed reopen resets it. In LoadFromFile, a caught exception whose Errno() is 0 maps to lfCopyFailed. fcntl.h is no longer included directly, yet O_RDONLY is still used, so I need to check that the platform headers provide it.

Outside this file, the working-copy class needs its Open, CopyFrom and SaveTo changed to throw. EFOpenError and EFCreateError need constructors that take an errno. The header needs the two new private members declared. Any other callers of those working-copy methods still need a look, since a false return turns into an exception.

Tests should cover these cases. A file over kMaxDataSize is refused with lfUnreadable. A copy that fails with ENOSPC, EDQUOT or EFBIG reports lfDiskFull, and other copy errors report lfCopyFailed, in both cases leaving an empty document. A failed save leaves the document modified, with the system error in LastSaveFailure. A working copy that cannot be reopened throws EFOpenError carrying its errno and resets the document. EnsureWorkingFile throws EFCreateError with the real cause.